When I export cards, the save dialog opens with an empty name box, so I have to type a file name every time. It should propose a name taken from the card file that is open, with its extension swapped for the chosen format, .vcf for vCard or .csv for CSV. The dialog should still open in the folder last used for exports, and pressing OK alone should save to that proposed name there. With no file open, nothing should be proposed.

Right now escolheArquivoDeTroca gets a QFileDialog and the folder remembered by TUltimaPasta. If that folder is not empty it moves the dialog there, runs it, and keeps the folder of the chosen file for the next time. TDialogosQt::SalvaExportacao sets the filter, the default suffix and DontConfirmOverwrite, but it never puts a file name in. The dialog opens with an empty name because nothing in the chain carries one. The fix is to give escolheArquivoDeTroca a proposed name that defaults to empty, so AbreImportacao stays as it is. SalvaExportacao on the TDialogos interface also needs a new `proposto` parameter.

Order matters. selectFile has to run after setDirectory, so a bare name lands in the restored folder and not wherever Qt's dialog last was. An empty proposal skips selectFile entirely. The name itself should come from the export options dialog, which knows both the session file and whether CSV is ticked. It takes the base before the last dot, unless the name starts with that dot, and appends the right extension. Changing the interface means TDialogosTeste and the other fake both have to take the new argument. The export command passes escolha.NomeProposto(), and existing calls pass an empty string.

For tests, the test fake should record each proposed name so the export command's choice can be checked. A real-dialog test should propose "CARTOES.vcf", accept the dialog from a timer, and expect the returned path to be that name inside the last export folder. The test should also confirm that the starting folders for import and open stay unaffected.